Exporting an analysis of a large table is slow and uses too much memory. Today every component score for every row is worked out and held in memory before anything is written, so the scores alone take space in proportion to the size of the table, and turning all those numbers into text on one thread takes most of the job's time. The export should keep memory flat for the scores and finish faster. The written scores must stay bit-for-bit identical to those of the analysis window's projector for every scaling, and the export must still refuse non-finite results.

Right now CollectExport builds a TDataTableDataSet and a TScoreProjector and fills TPCAExport::Scores, a std::vector<double> holding Components values per row. AllFinite then scans that vector. That is the memory cost. The projector works one row at a time through the data-set interface, so computing a score for every row goes cell by cell through that interface. I want to replace the vector with an object that computes scores for a range of rows when asked. The writer can then produce them chunk by chunk, format two chunks on two threads and write the buffers out in order. Since no scores are stored, the finiteness check has to work without them. It can bound each score from each column's largest deviation, and only compute the scores when that bound is not far below the largest double.

Block computation is only correct if it gives exactly the bits the projector gives. So the operations have to match: round category columns, subtract the mean, multiply by the loading, divide by the standard deviation, and sum over columns in the same order. Columns whose standard deviation is zero have to be skipped, as they probably are in the projector. The row count will usually not be a multiple of the block size, so the final partial block is an edge case.

The test should build a table with a couple of deliberate oddities. One column is ordinal, so it is read rounded. One column is constant, so it is left out. The row count is 1003, which no block size divides. For each of scatter, covariance and correlation, the test compares block output against TScoreProjector::Project row by row using SameBits. It also checks that the finiteness check agrees.